The key binding file's "Keyboard" section is never read when the module attaches, so the key binding table stays empty and users' configured keys do nothing. It should be loaded from the host folder at attach time. A missing or unreadable file should leave the table as it is, not break attach. Bindings read before a read error should be kept.

Today ModuleAttach builds KeyBindingPath from KeyBindingFilePattern and the host folder, then stops. A comment there admits the loading is deferred, so module.Bindings starts empty. To read the file I have to go through the os layer, and this header has no file calls yet. I am adding a file handle type, the few access and disposition constants I need, an invalid-handle value matching INVALID_HANDLE_VALUE, and thin CreateFileA, ReadFile and CloseHandle wrappers. I keep the same Win32 shapes and leave out the security-attributes and overlapped parameters, because nothing here needs them. The real backend forwards to Win32. The fake machine keeps files by lower-case path, like its registry.

The loader reads the file in fixed chunks and feeds them to the binding loader. This lets it handle a file of any size, and a binding that spans a chunk boundary still has to parse. Failure to open, either the invalid value or null, leaves the table untouched. A failing ReadFile ends the loop, but what was already fed is kept. Tests should cover a file larger than one chunk, a missing file, an injected open or read failure, and OpenFiles() reaching zero afterwards, so no handle leaks.